Two test files each carry an identical copy of a helper that binds a UDP socket to INADDR_ANY on a given port, so the program under test finds the port taken. The duplicates can drift apart. The port-holding helper should live once, alongside the shared UDP test utilities, and both suites should use it.

Right now this test file defines a file-local `hold_port(unsigned short)`. It opens a datagram socket and binds it to INADDR_ANY on the port. On failure it closes the socket and returns -1, otherwise it returns the descriptor. The pong game tests have a word-for-word copy, differing only in the comment. Both exist so a test can occupy a port before the program under test binds it. The tests then check that the program moves on past the taken port (here, 7879) or stops (in the pong tests). Keeping two copies means a fix to one, such as socket options or error handling, can miss the other.

The `testing_udp` header already holds `open_socket` and `local_port`, so `hold_port` goes there as an inline function. It has the same body and the same -1 contract. Putting it in a new header would split related helpers for no gain. Both files drop their local definitions and call `testing_udp::hold_port`. The existing `ASSERT_GE(held, 0)` checks keep covering the busy-port case.